The C++ sources do not follow a single formatting style. Namespace-closing comments use one space before `//`, some wrapped calls and signatures break differently from their neighbours, and some short member functions are spread over several lines. The code should match the project's formatter so that formatting checks pass and diffs stay quiet.

In this benchmark file the anonymous namespace closes with `} // namespace`, which has one space. The wildcard `model.match(...)` call in the "find with wrap" timing is wrapped so that its arguments align under the opening parenthesis. Neither form is what the formatter now produces. The formatter wants two spaces before trailing comments. For a long initialiser, it breaks after the `=` and puts the call on the next line, packing the arguments up to a wider column limit. Other files need the same treatment: compare window, load-dialog and document tests, JSON list tests, the previous-versions dialog. The cleanest fix is to run the formatter across the whole tree rather than patch these spots by hand.

This is whitespace only. The `match` arguments stay the same: start at `start + 1`, the wildcard pattern built around `needle`, a limit of 1, and `Qt::MatchWildcard | Qt::MatchWrap`. So the benchmark measures the same thing. No new test is needed. The existing builds and tests should still pass, and a formatter dry run should report no changes.